After the chain changes, whether through a new block, a submitted block or a reorganisation, the node announces only the block. Transactions still pending in its mempool are never offered to peers again. Those peers may have dropped them or never received them, so the transactions can stall. The node should offer what is still pending after it sends the block.

Right now a chain change broadcasts a NewBlock to peers, and the reorg test expects the sender of the winning block to stay idle. When a tip is replaced, those of its transactions that still apply come back into the mempool (t3 here). Peers have no reason to learn about them again. So after the block I want to send a TxHashes offer of the longest-pending mempool entries. It should go to every peer, the sender included: the block is not echoed back to its sender, but the offer is. The set should be the transactions pending longest, so that freshly relayed ones wait their turn. It should be ordered by sender and sequence, because that is how a peer has to take them. The mempool needs a bounded selection for this, with a count limit.

The tests should pin down three things. First, the order: the block first, then the offer. Second, that the sender gets only the offer. Third, that the offer holds exactly the pending hashes, here t3. The other node and submission tests that expect just the NewBlock also need to expect the following TxHashes. The open question is how the count is chosen, and what happens when nothing is pending. Probably no offer should be sent then, and that needs a look.